When the SocketCAN link fails to open, the status it returns can be wrong. If the netlink socket that watches interface changes cannot be created, the code reports the failure and only afterwards decides whether to return RESOURCE or ILLNET. By then the system error it checks may have been overwritten by the reporting itself. This file also has its own private way of turning error numbers into text instead of using the project's common one. The open path should classify that failure from the error that actually occurred, and all messages should use the project's shared error wording.

Today every failure in `SocketCanLink::OpenAll`, `PrepareInterface` and `SetUpSocket` that names a system error builds its message with a file-local `Why(int)` that just wraps `std::strerror`. The surrounding project probably already has a shared `ErrorText` that does the same job. Keeping a private copy means this file's wording could drift from the rest of the driver, and it is one more helper to maintain. So I am dropping `Why` and calling `ErrorText` at every site. I still need to check that `ErrorText` takes an `int` error number, returns something that concatenates with `std::string`, and is declared in a header this file already includes. If it is not, the include has to be added.

The more important problem is in the netlink branch of `OpenAll`. When `WatchInterfaceChanges()` yields nothing, the code calls `SayOnStandardError` with `Why(errno)` and then returns `OutOfResources(errno) ? RESOURCE : ILLNET`. It reads `errno` twice, and the report sits between the two reads. The report builds several `std::string`s, which can allocate, and then writes to standard error. Either of those can leave a different value in `errno`. The status the caller sees could then flip between RESOURCE and ILLNET depending on what the logging did, not on why netlink failed.

The fix is the pattern the file already uses elsewhere. The `socket_` failure and the `bind` failure both copy `errno` into a local `const int error` first and use only that copy. I am doing the same here: capture `errno` once, use it for the message text, and use it for `OutOfResources`. I considered changing `WatchInterfaceChanges` to return the error code itself, the way the netlink query in `PrepareInterface` hands back `queried`. That touches another interface and its other callers, so it is too broad for this. The local copy is the smallest change that makes the message and the status agree.

For the edge cases, in the other places that pass `errno` straight into the message, the function returns a fixed status right after. In those places a later change to `errno` has no effect on the outcome, so the swap to `ErrorText` is all they need. The `PrepareInterface` paths already work from returned codes, `queried` and `restored`, so they have no re-read problem. The restore message there keeps its two branches, "; it is up again as it was" and the failure text. The `socket_` branch keeps its special wording for `EAFNOSUPPORT` and `EPROTONOSUPPORT` and still returns NOVXD.

Nothing else in this file should need to change. Any other file that had its own copy of a strerror wrapper is worth a look, so the whole driver ends up with the same wording. The removed helper was file-local, so nothing outside the file depends on it.

A test should make `WatchInterfaceChanges` fail with an error that `OutOfResources` treats as a lack of resources (probably something like EMFILE or ENOBUFS). It should also arrange for the reporting to leave a different `errno` behind, and then assert that `OpenAll` returns RESOURCE. A second case should fail with an unrelated error and expect ILLNET. It is also worth checking that the logged text names the same error that drove the classification. A quick check on the socket, filter, options and bind failures would confirm their messages still carry the system's description after moving to the shared helper.